The built-in-tables extractor test cuts the built image down to exactly its first 15 frames before placing it at 0x1AC08800. The disc file therefore ends right where the movie ends, which no real disc does. The test should place the whole built image there, including what follows the movie, so it exercises realistic input.

Right now FindsAMovieByTheBuiltinTables builds an image from back_to_back(1, {15}, 0). It then copies only the first 15 * kFrameBytes bytes into a string and makes the sparse file exactly 0x1AC08800 plus that length. So the extractor's scan reaches end of file at the last movie byte. If vidcopy reads ahead past a movie to find where it stops, the test is checking how it behaves at end of file, not how it behaves on a disc. As I understand the builder, the image carries the movie plus two trailing sectors. I'll keep that data, write the whole image at the offset and size the file by image.size(). That also drops the manual slice and its dependence on kFrameBytes. Slicing to a different byte count would just pick another arbitrary cut.

The assertions stay as they are. vidcopy with "kv9disc1.img" and "13" must exit 0. kv9_113.str must equal video_only_stream(layout, 0), so the trailing sectors must not leak into the output. At the same time I'm simplifying write_sparse_file to use write_file, fs::resize_file and an fstream that seeks to each piece. That drops the raw open, ftruncate and pwrite calls and the fcntl.h and stdexcept includes. The new helper no longer throws on a failed write, so a failure there would likely show up only as a later test mismatch.